Strategies whose entry time is "next close" do not behave correctly when the backtest runs on a bar size longer than daily, such as weekly. The entry should fill at the close of the day it is opened. Instead, such setups can be skipped because the symbol's period bar does not close that day. When they are not skipped, they are sized and evaluated against the whole period's bar, whose close comes at the end of the period and is a price not yet known on the entry day. Daily-bar behaviour must stay exactly as it is today.

Today `ComputePositionSize` prices a position in one of two ways. The first is the open-fill path, guarded by `atOpen`, which explicitly excludes `TIME_NEXT_CLOSE`. Otherwise it falls back to `bar`'s close, or uses `next` when there is a split. For a next-close entry on a weekly or longer bar size, `bar` is the period bar. Its close belongs to the period's last day. The context date for a next-close entry is the period's first day, so quantity is computed from a future price. `EvalSetup` likewise hands the period bar to the setup evaluation. Separately, `OpenPosition` skips a close-timed setup with reason 17 whenever `bar->date != context->date`. For a longer period that is exactly the next-close case, so the entry can be dropped outright.

I want a single notion of "the bar a next-close entry fills on". For daily bars, or when the context has no symbol, that is just `bar`. Otherwise it is the symbol's daily bar on or before the context date, found with `GetBarOnOrBefore`, falling back to `bar` if there is none. I'll use its close as the order and entry price when no explicit `entryPrice`/`orderPrice` is set and the position is not a trade-list row. That check goes before the existing `atOpen` branch so it takes precedence. `EvalSetup` also swaps in this bar for next-close strategies. I prefer this to extending `atOpen` or `OpenFillBar`: those deal with open prices and previous closes for split conversion. A close fill needs neither, because the day's close is already in that day's split terms.

Other things have to move with it. `OpenPosition` must stop applying the reason-17 skip to next-close entries, since the daily bar is looked up later. The entry pass in `RunEntryPass` currently computes the handled phase inline. I'd centralise that in a helper that enters through `SetupPhase` and then forces `PHASE_INTRADAY` for next-close strategies. The point is that the date is never treated as a longer period's end. I should check that `SetupPhase` really gives the phase these setups were made in.

Edge cases are a symbol with no daily bar on the context date, where I use the last earlier one, and a symbol with none at all, where I keep the period bar. Explicit prices and trade-list rows keep their old paths. Tests should cover several cases. A weekly next-close entry should size and price at the first day's daily close, not the week's close, and should not be skipped with reason 17. A holiday on the context date should use the prior day's close. Daily-bar runs should be unchanged.